There is no way to start the browser in private mode from the command line. A user who wants a private session, for themselves or from a script or launcher, has to open a normal window first and switch from there. Starting the browser with --private should open the given addresses in private windows. With no addresses, it should open one private window. The option should work before or after the addresses, and it should be listed in the help text.

Today ParseCommandLine understands "--", "-h"/"--help" and "--version". Any other argument of more than one character that begins with a dash, before "--", turns a kRun action into kRefuse. So "--private" is rejected as an unknown option. CommandLine has no field to carry the request, and the help call builds its CommandLine from three members. I plan to add a private_windows boolean between error and addresses, and a branch that sets it when options have not ended. I will not treat it like --version, because it should only change how the addresses open, not replace the kRun action. The help-return initializer needs the extra false. The usage line and option list in kHelpText need --private too. Whatever starts windows from private_windows still needs a look.

The test should pin down several cases. --private alone gives kRun, private windows and no addresses. It works at the front and also after an address, so its position does not matter. Without it the flag stays false. After "--", the string "--private" is just an address, and the flag is not set. The test should also check that the help text mentions --private.